The simulated desktop delivers Explorer's messages to every watcher window, whatever the watcher's rights. Real Windows drops TaskbarCreated from Explorer to a process running at a higher integrity level, such as one run as administrator, unless the window has let that message through. The simulation should do the same, so tests can show that an elevated watcher still gets its tray icon back after Explorer restarts.

Right now GetMessageW in SimulatedDesktop hands each posted change to the first window that belongs to our process and has a registered class. Nothing about the sender matters. So a watcher running elevated passes the tests even if it never calls ChangeWindowMessageFilterEx. On a real machine that watcher would never hear TaskbarCreated and would lose its icon.

I'm adding a FromExplorer mark to each posted change, and RestartExplorer sets it. A window is skipped when the change is from Explorer, OwnIntegrityLevel is above ExplorerIntegrityLevel, and the pair of window handle and message number is not in AllowedMessages. The test is strictly greater, so a watcher at Explorer's own level still gets the message. Messages without the mark, such as the icon clicks, are not affected.

The filter is per window, not per process, because ChangeWindowMessageFilterEx works on one window. For that reason the check goes inside the window loop, where a later window that did allow the message can still receive it. ChangeWindowMessageFilterEx has to record only MSGFLT_ALLOW, and only for windows that exist. A test sets OwnIntegrityLevel to 0x3000, restarts Explorer, and expects exactly one icon afterwards.